Today a connection in the client library can only reach the in-process engine: it always wraps an engine handle on a database. Users whose connection parameters name a network server have no way to connect, so applications that talk to a remote database cannot use this library. We want a connection that targets a network server to behave like an ordinary one to the caller. Requests go through the same serialization and hooks. Cancel stops the work on the server, disconnect ends the server session, and server messages and wait callbacks reach the application as they do now.

Right now Connection has one constructor, and it takes an Engine, a Database and an open sqlite3 handle. Every request goes through BeginRequest, the start and finish hooks and EndRequest, with FBusy and FHandleMutex coordinating drops and interrupts. Close rolls back and releases the handle, and Cancel only records FCancelId for the engine's progress handler to see. None of this fits a remote server, because there is no handle and the engine never sees a cancel.

I don't want a parallel connection class. Instead I'll give Connection a second constructor that takes a ServerSession and a user name, and expose it through Server(). FHandle stays null and FIsDba is false. The entry points then ask c.Server() first and hand cursor and statement work to the session. That way the request door, the hooks, the message delivery and the wait callback all stay shared. The session's backend gets a message handler that forwards to DeliverMessage, a wait handler that calls WaitTick only when FWaitFn is set, a pointer to FVariables, and the current FOptions. Cancel still sets FCancelId, and it also asks the server to stop, since the server works on its own. Close calls End on the session and clears the variables, then returns before any handle logic runs.

One edge case is ordering at destruction: the backend refers to FVariables and to lambdas that capture this, so the destructor resets FServer right after Close. Several other places need updating too. db_string_connect has to route to the server when a target is found, and it has to allow reconnecting after the server session has ended. The engine control calls have to refuse server targets. Tests should cover cancel reaching the server, messages and wait ticks arriving, reconnecting after the session ends, and the refusals.